Game titles and per-game setting needs are kept in several places. The ticket code has its own title switch and its own list of required settings, and the stats code has a separate title lookup. Every game fact should come from one shared place, so that ticket messages and reports cannot drift apart when a game is added or renamed.

In this file, ReadPrizeLine reports a tier that does not belong to the game by building a message from TicketGameTitle(game.gameType). That switch lives in TicketGame and maps the five game types to "3 Number" through "Power Ball". The default branch is Power Ball. Beside it sits SettingsNeededByTickets, which duplicates knowledge of which settings each game needs. The stats code uses a separate GameTitle. I want one game catalogue, looked up with GameOf(gameType), that provides a title for ticket wording and a name for history wording.

I will delete both functions from TicketGame rather than leave them as thin forwarders. A forwarder would keep a second entry point that can quietly come back into use. So every caller has to move in the same step, and each gets the catalogue header. That covers the tickets file readers, the ticket check refusal, the wheel window, the history refusal, and the stats reports. Those reports switch to .name, not .title. The comment on TicketGameOf should point to SettingsOfGame. A test should check that the not-a-tier message still says, for example, "of the 5 Number game". It should also check that the titles for all five types match the old strings exactly, including "Power Ball" for the Powerball type.